The panel keeps its menu index file in the folder it runs from. A standard user cannot write to the install folder, so the index cannot be written there. When the write fails, the panel opens anyway and shows an empty menu with no explanation. The index file should live in a per-user location that an ordinary user can always write. If it still cannot be written, the user should see a message box in the interface language that names the file, and the program should end rather than show a blank menu.

Today the startup tests take the index file to be `Pellary.ini` from `suite::DistFile`. The tray-rule tests go further and require it to appear at `install_.Join("Pellary.ini")`, beside the panel executable. They also require that it not appear at the test's own `index_`. So the panel places its index in its own folder. That works in the test setup, where the folder is writable. Once the panel is installed somewhere a standard user only reads, it fails. `PrepareIndexFile` returns nothing, so startup probably carries on regardless and the panel builds its buttons from an index that is empty or missing.

Two things are needed. The index should move to a per-user place, and a failed write should stop startup instead of being ignored. For the place I am choosing the local application data folder, under a `Brevant\Corvela` subfolder, with the same `Pellary.ini` name. The file is only meaningful while the panel is open, so a roaming folder gains nothing. A per-user path also stops two users' panels from sharing one file. I considered keeping the executable's folder and falling back only when it is not writable. That leaves two places to look and to clean up, and it behaves differently depending on how the panel was installed. One fixed location is simpler to reason about and to test.

On the program side, `PrepareIndexFile` should return whether the write succeeded. On failure, a new reporting step shows a message box titled "Cor Vela". Its text is "The menu list cannot be written:", or the Korean wording on a Korean system, followed by a newline and the full path. Then the start is abandoned, probably through the existing `AbandonStart`. The parent folders under local app data may not exist on first run, so the program must create them before writing. Only a real failure should reach the message box.

For the tests, the shared header gains `UserIndexFile()`, built from `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA`. Both startup fixtures use it in place of `DistFile`. The tray-rule and tray-message tests now expect the index at `index_`, and the test that starts the tray program also expects it nowhere in the install folder; they check that it is gone at close through `CloseAndExpectGone(index_)`. `UserIndexFile` returns an empty string if the folder lookup fails, so the new test asserts that the path is not empty before using it.

The new test forces a write failure by putting a directory where the file belongs. It creates each parent folder by walking the backslashes after the drive root, then asserts that creating the index-named folder succeeds. It starts `Corvela.exe` and waits for a `#32770` dialog titled with `kTrayTitle`. It compares the static text at control `0xFFFF` with the expected language-specific message plus the path, and saves a screenshot per language. After the dialog is dismissed with IDOK, it polls until the process ends. During that wait it records whether the panel window ever became visible with a nonzero width. That pins down both halves of the requirement: the program ends, and no empty menu flashes up.

Since a test now leaves a folder in the index file's place, TearDown must remove it with `RemoveDirectoryA` on `index_`. Otherwise every later test would inherit the failure. The SetUp deletion of a file there would not clear a directory, so the teardown step is what keeps the tests independent.